The test feed server answers every request from its path-to-body map, or with a 404. There is no way to make it demand credentials or refuse a request first. Tests need it to act like a protected feed, for example answering 401 with a challenge until the right authorization arrives, so that ferrow's handling of authenticated feeds can be exercised.

Today the handler for any GET sleeps for the configured delay, takes `mu_`, looks the path up in `feeds_`, and either serves the body or sets a 404. Nothing can step in before that lookup. I want a hook that tests set: a `std::function` taking the request and the mutable response and returning a bool. When it returns false, the handler returns at once and whatever the hook wrote into the response (a 401 plus a WWW-Authenticate header, say) is the answer. A single predicate is more general than a built-in basic-auth option. It also covers digest, header checks, or counting attempts, and it keeps the server small.

The gate lives beside `feeds_` and is read under `mu_`. So the setter must take the same lock, because tests may change it while requests are in flight. An empty function means no gate, which keeps current behaviour. Since the gate runs under the lock, it must not call back into the server. A test should check that a gated request gets the gate's status and headers, and that an allowed one still reaches the feed map or its 404.